The window tests still expect the FTP server page to be unreachable, since its path through the Tools page used to have no rows. Now that the Tools page builds Miscellaneous and its FTP server page, the tests should check that an Expert reaches it and an Operator is refused.

Today the pages_data table has one FTP case, "FTP server refused without its row". It walks steps "5", "30" and expects "5 5 exit 1 entry 5 hidden": the window stays on page 5 because the rows on the path 5 → 206 → 221 did not exist yet. With the Miscellaneous page (206) and the FTP server page (221) now built from the Tools page, that expectation describes a gap that is closed. So I replace it with two cases instead of one.

The first case is at level 1. It should open the page the way "SIP account 2" does, ending with "16 16 exit 5 entry 5 hidden" and 221 as the final argument. The second case is at level 0. The Tools page locks Miscellaneous for the Operator, and a locked row on the way counts as missing, so the window still stays on page 5. That mirrors the operator-level SIP refusal.

The settings tests agree with this. The locked waysIn row now uses level 0. attackRow no longer defaults to page 206, because 206 is now a real page, so it uses a scratch page instead.